Opening the same SQLite office database through the ODBC build should behave like the standard build. It should give the same error messages for a missing file, an Access file or an unreadable file, and it should flag the same columns as auto-numbered. Today the ODBC build differs on these points. Also, any single INTEGER primary-key column is treated as auto-numbered, including DESC and composite keys, which SQLite does not number.

Right now the SQLite backend's open() does its checks inline. It stats the path and throws "Could not find file '…'." for a missing file. It throws the Access-conversion message for Jet/ACE files. It formats open failures as "'path': engine message". Column typing marks a column auto-increment when it is a primary key whose declared type uppercases to "INTEGER". That rule is wrong for INTEGER PRIMARY KEY DESC and for composite keys. In those cases SQLite keeps its own index with origin 'pk', and the column is not the rowid.

I'll expose checkDatabaseFile, openFailureMessage and isRowIdAlias in the header. That way the ODBC backend can reuse them instead of copying the strings, and the two builds can't drift apart. isRowIdAlias takes a flag saying whether a pk index exists. The caller supplies it by querying pragma_index_list, which keeps the function pure and easy to test.

Tests should open one file through both builds and compare the results. They should check that a plain INTEGER key is auto-numbered, while DESC and composite keys are not. They should also check that the missing-file, Access and corrupt-file messages match exactly.